When the statement parser refuses a statement, it reports only that a syntax error happened, not which token caused it or where an unterminated quotation or comment began. Users need the byte offsets of the offending token so they can find the mistake in long statements.

Today nextWord only fills `*word` and returns the position for the next search. The word's start is lost once leading separators and comments are skipped. The returned position cannot stand in for its end, because it is sometimes the byte after a separator and sometimes the byte where the next word starts. A word longer than kMaxWordBytes is also cut, so its text length says nothing about its extent. An unterminated quotation or comment returns null and leaves no trace of where it began. So the lexer itself has to report a span. I give nextWord an optional span out-parameter that defaults to null, so existing callers stay as they are. Every return goes through one of two helpers, one that sets the word and the span together and one that sets the span of an unterminated quotation or comment, so no path can forget one of them.

The span must cover the uncut word. A quoted string keeps its quotes in its span. A punctuation character is a one-byte span. For an unterminated quotation or comment, `begin` is the opening character and `end` is the 0 byte. ParseState then needs the text start to turn pointers into offsets, plus fields for the current token, the unterminated position and the noted error. The grammar's error hook probably needs to call noteSyntaxError, which still needs a look. The lexer test should check that comments are skipped, that quotes are included, that `=` is one byte, that a 300-byte word spans all 300 bytes, and that an unterminated quotation starts at its quote and ends at the 0 byte.